The overlay canvas test checks that text leaves enough ink and that clipped text still shows some. It never checks which way a glyph faces, so text painted mirrored left to right would still pass. Text painting is about to be reworked for speed, so the test should fail if a glyph comes out mirrored.

Today the text part of `PaintsAPartOfThePictureAsTheWholeShowsIt` only counts ink pixels in the painted and clipped text. `PaintText` is being reworked to read each font row as a bit mask, keep only the columns inside the clip, and walk the set bits with `std::countr_zero` from the glyph's last column leftwards. In a font row, bit b is column `kGlyphWidth - 1 - b`. That inversion, plus the reversed clip mask, makes a mirrored glyph an easy mistake, and an ink count can't catch it.

I'll draw an "L" at (300, 300). That spot looks clear of the other shapes in the test, but I'll check. "L" shows its orientation without tying the test to exact font bits: a stem on the left and a foot reaching right. I scan a 6-column by 11-row cell and record the first inked row, plus the leftmost and rightmost inked columns. I search for the top row instead of fixing it because of the `kFirstInkRow` offset. The checks are: at the top of the stem, columns 3 to 5 are empty; the ink reaches column 1 or further left; and it reaches column 3 or further right. An `ASSERT_GE` on the top row stops the test early if no ink appears at all. I also need to confirm that `std::min`/`std::max` are available through the includes.